The program cannot yet produce the purlin design report. Users checking roof or wall purlins need a report file with the design inputs and check results, saved as GBK text with CR LF line ends and opened in the viewer. The project's common header must also offer the purlin report and its supporting pieces.

This header is a single include that gathers the platform, io, store and presentation headers. It has nothing for purlins, and it lacks the clock and viewer platform pieces. The new report writer reads the design inputs and check results, picks "Chk_WLT" or "Chk_QLT" from the document's purlin kind, and stamps the report with a time text. It saves the stream's bytes unchanged and then starts the viewer. Anything that relies on this header, probably the tests, needs those declarations too. So I add the clock and viewer includes, presentation/rule_strings, and the five purlin headers. I don't make each caller include them one by one. I group the purlin headers in their own block, as the existing sections are.

Tests should fix the clock and set the viewer to a harmless command. They should compare roof and wall reports byte for byte against expected GBK files. They should pin the time line ending in CR LF and check that the report is written only when the inputs can be read. With inputs missing, nothing should be written and a marking viewer should not start. A viewer that fails to start should still leave the report written.